The test suites in this project use generic fixture names such as FrameTest, ToggleTest, CameraTest, DragTest, FreeLookTest, SolidTest, PictureTest and TextureFiles. These names do not say which part of the program they exercise. In the combined test output and in gtest filters, it is hard to tell demo-loop tests from castle-drawing or mouse-camera tests. Selecting one area with a pattern is also awkward. The suite names should say what each suite is about, such as the demo frame, the mouse camera or the castle. The test bodies and their expectations must stay the same.

In this file the fixture FrameTest derives from DemoRun and shrinks the window to 64 by 48, since these tests check state rather than pixels. A parameterised ToggleTest derives from it and is instantiated under the prefix Keys. The tests check the starting flags (ABILITATEXTURE on, ABILITACOLORE and ABILITADEBUG off). They check that start-up asks the full-screen question and that no texture load adds a second message box. They also cover the key toggles and their timers, the model-view matrix, light placement, and Escape ending the loop. None of this behaviour is wrong. Only the suite names are unhelpful.

The problem is discoverability. A gtest suite name is the first part of every non-parameterised test's full name. "FrameTest" and "ToggleTest" carry no hint of the area under test, and the "Test" suffix adds nothing. Other files already use names of the same generic kind: CameraTest, SolidTest, PictureTest, TextureFiles. I want to rename all of them to a scheme that starts with the area. Here that means DemoFrame, with DemoToggle beside it, because the toggle suite is a demo-frame variation. This groups related suites in the output and lets a filter like *Demo* select them.

I could leave the fixtures alone and rely on the file names, but gtest output and filters do not show file names. Adding namespaces would not change the suite name either. Renaming the fixture classes is the only way to change what gtest reports, because TEST_F and TEST_P take the suite name from the fixture class. So every TEST_F(FrameTest, ...) becomes TEST_F(DemoFrame, ...). The derived class and its TEST_P move to DemoToggle as well. The INSTANTIATE_TEST_SUITE_P call has to name DemoToggle too, or it will not compile. I keep the Keys instantiation prefix and the ToggleCase parameter names as they are, so the full parameter names change only in the middle segment.

The sibling files follow the same rules. CameraTest becomes MouseCamera, and its parameterised children become MouseCameraDrag and MouseCameraFreeLook; their instantiations keep the Camera prefix. SolidTest becomes CastleSolid, PictureTest becomes CastlePicture, and the plain TEST suite TextureFiles becomes DemoTextureFiles. I still need to check the whole project for anything that refers to the old names: CI filters, scripts, documentation, or any GTEST_FILTER setting. A stale filter would match nothing and quietly skip tests.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and that every case runs under its new name. The number of discovered tests should match what it was before, so no TEST_F is left on a fixture that no longer exists and no parameterised instantiation is dropped. A filter with a leading wildcard on each new prefix should pick up the whole group it is meant to cover.